The options screen is crowded. The ambient light options sit on the main page, greyed out with their notice, even where they can never work. The player cannot change mouse or controller sensitivity or latched fire from the menus at all. A long password runs past the edge of its log-in field. The main options page should keep only the water option and move the rest onto their own pages, reached by buttons. A controls page should step each sensitivity within its range. Long log-in text should stay inside its field.

Today the OptionsMenu picture test checks a heading in gold and the water option in white between y 220 and 310. It then requires no pure white between 330 and 510, because the disabled ambient rows draw dimmed text. A notice line sits around 515..565, and the three log-in fields start at 670 and step by 90. The main page spends most of its height on options a Linux build cannot use, and there is no place at all for the sensitivities. The other tests show the plan: the ambient options go behind an OptionsAmbientPage button, the graphics toggles behind OptionsGraphicsPage, and the sensitivities and latched fire behind OptionsControlsPage.

Once the ambient rows leave the main page, its layout changes. The water option moves up to 200..290. Three page buttons take its old space: two side by side at 305..395 (x 500..940 and 980..1420) and one at 410..500 on the right. A gold band follows at 530..600, probably the caption over the log-in. The fields then start at 610 with the same 90 step. The two bottom buttons at 950..1040 stay where they are. I rename the test so it says it shows the pages. Its counts say only that something bright is drawn in each box, and the other tests cover what each button does.

The controls page needs its own picture. It has the heading, then four rows at y 220 + 110·row, each with white text across 460..1460. The first three rows, the sensitivities, have a step button on each side: white in 270..410 or 1510..1650. At x 1640 the pixel should be the idle button colour as it is drawn over the background, within a tolerance of 4. Latched fire is the fourth row and has the focus. I use the over() helper and RgbNear so the check does not depend on exact blending.

The long password is the real bug. With FIELD_TEXT_SIZE fixed, twenty stars plus the caption can run past the field. The fix is to scale the caption and stars down when they would not fit, rather than cut them off. Cutting them off would hide how many characters were typed. For the test, I put the verify-password field into capture with systemSetVerifyPasswordButtonForTextCapture. Then I send twenty key-down and key-up pairs of scancode 0x1E through handleTextKey and draw. The field spans x 510..1410. So the test asks for plenty of white in 530..1390 on the third field's row, at 610 + 2·90. It also asks for none left of 505 or right of 1415 on that row. The margins leave room for anti-aliasing without letting real overflow pass. The test ends with setTextEntryActive(0) so the capture does not leak into later tests.

This file needs the options screen and text entry headers for those calls. Elsewhere, the options screen code drops its direct ambient-light include and its ambient layout constants and takes an options-pages header instead. Text entry starts counting refused characters so the page can show a hint about what the log-in takes. The sensitivity steps write the save and apply the menu pointer's speed at once. The pointer sensitivities' steps are greyed out where the pointer is the desktop's own mouse.

Edge cases for the pictures: the controls page is drawn with default settings. So no step button should be disabled, and the idle colour at 1640 should hold for all three rows. The long-password check must look only at the third field's row, because the fields above are empty.